Several C++ source and test files have lines that run well past the width the rest of the project keeps to. Examples are one-line function bodies, long expected-report string literals, packed initializer lists, and long conditions. These lines are hard to read in side-by-side views and narrow terminals, and they cause noisy diffs when someone later touches them. The files should be brought to a consistent line width and layout. Behaviour and every expected report string must stay exactly as it is.

In this test file, `sp` and `CostRun::report` are written as single-line function bodies. The expected-output vectors in the report and progress statement tests pack several empty strings onto one line. One expected heading string, the estimated construction cost title with 事業名 and 東地区, runs far beyond the usual width. Other files have the same problem: long `const char*` headings, long ternaries in `left_half`/`right_half`, one-line `if ... return;` guards, and trailing comments that no longer line up. None of this is a bug. It is a layout inconsistency, probably from code written before a width limit was applied everywhere.

I want one mechanical layout pass instead of hand-editing a few spots. Reflowing by hand invites drift, and a uniform style means future diffs touch only real changes. Function bodies go onto their own lines. Initializer lists put one element per line once they overflow. Long strings are split into adjacent literals.

The risky edge case is splitting literals. Adjacent string literals concatenate at compile time, so the bytes are unchanged only if the split loses no whitespace. The heading must break as "事業名  " followed by ":  東地区", keeping both spaces before the colon. The units line must keep every run of blanks across the break. Splitting next to multibyte characters is fine as long as the break falls between whole characters. Reformatting cannot fix a broken split. The existing `EXPECT_EQ` comparisons against full report lines must still pass without any edits to the expected values. That proves the reflow changed no bytes.